On the option pages of the main window, picking a drop-down's entry that is already shown should do nothing. Today it probably marks the document as changed and adds an undo step, even though the bytes stay the same. That gives the user a false "unsaved changes" prompt and an Undo that seems to do nothing. Picking a different entry must still count as one edit. This should hold for every list on the Functions and VFO pages, and a test should guard it.

Each page's lists commit their value when the user picks from the pop-up. Qt's activation signal fires even when the user picks the current index again. So a handler that commits on activation, without comparing against the shown value, probably records a no-op edit and sets the modified flag. I still need to look at how the page code turns an activation into an edit. The fix likely belongs where the choice is committed, so that every list benefits, rather than in each list separately.

The test should drive each list the way a user does. Calling setCurrentIndex would not emit the activation at all, so a test built on it could never fail. Instead I open the pop-up, set the view's current index to the target row and press Return on the view. Then I wait until the pop-up has closed. Using list->view() requires including QAbstractItemView.

For every visible, enabled list with a selection on m_Functions and m_Vfo, I first choose the shown entry, then the next one modulo the count. After each choice, IsModified, CanUndo and whether the document bytes differ from the starting bytes must all equal "the choice differs and there is more than one entry". With a single-entry list the next index wraps back to the shown one, which the count check also covers. Between lists I undo and clear the modified flag so each list starts clean. I select each page's tab first, because a list only counts as visible while its page is shown. Finally I require more than ten lists to have been exercised, so the test cannot silently pass by skipping everything.